The per-lane radial return only reports the returned normal stresses and the xy shear, which is enough for a plane stress update. A full 3-D elastic-plastic update also needs the returned yz and zx shears, so today it cannot take its stress state from this routine. The return should also hand back those two shears, corrected the same way as xy on plastic lanes and left at their trial values otherwise.

Right now `returnLanes` builds a `Returned<T>` from the trial diagonal and `trial[0][1]`, along with the flow stress `k0`, `eps0` and a converged flag of 1. On lanes where `plastic` is set, it replaces the stress entries with `trial - factor * s`, using the deviator `s`. The deviator and the correction already exist for every component, but only xx, yy, zz and xy are kept, so a 3-D caller loses the other two shears. I plan to add `yz` and `zx` to the struct. I will put them after `converged` rather than next to `xy`, so the order of the existing members does not change. Positional brace-initialisations elsewhere, like the one in `returnLanes`, then still fill the old fields correctly. Since this struct is probably built positionally in other places too, those spots still need a look. The elastic default takes `trial[1][2]` and `trial[2][0]`, which covers the early return when no lane is plastic. On the plastic path the same `laneSelect` with `factor` is applied to `s[1][2]` and `s[2][0]`. Because the trial tensor is symmetric, `[2][0]` serves as zx.

A test should use a trial stress with nonzero yz and zx shears. On an elastic lane they should pass through unchanged. On a plastic lane they should be scaled by the same factor as xy, and the returned deviator should sit on the yield surface with respect to the new `k`. A zero-norm lane should keep its trial shears.